Loading a batch settings file holds the whole parsed file in memory and also a full copy of every row at the same time, so large batch files take about twice the memory they need. Each row should be released from the file's tree once it has been copied.

In takeRows, every element in found gets deep-copied into its row's own document, and the input text is read from that copy. The file's tree stays whole until the load finishes, so at the peak the original and every copy sit in memory together. I want each row's subtree gone from the file's tree as soon as its copy exists. To do that I take the node, make it the root of a short-lived XmlTreeDocument, and call DestroyIfUnlinked. I expect that to detach it from its old parent and free it, along with everything below it. I still need to confirm that SetRoot really unlinks the node from the source document, and that the original document behaves correctly after losing children this way. If it doesn't, I'm trading one problem for a dangling pointer or a double free.

There are two ordering concerns. The input has to be read from row.document, not from found[i], so it comes before the release. Also, no later element of found can sit inside an earlier one, because taking the earlier one would free it. A test should load a batch file with several rows and check that each row's input and copied document still match the file. It should also check that the source document stays valid and can be destroyed cleanly once takeRows returns.